When the command-line crossword maker cannot fit the puzzle (for example, 100 multiplication problems with both numbers in 10000..32767), its error message does not begin "Failed." the way the builder window's does. It should carry the same wording and exit code so batch users see what the window shows, and nothing should be written.

Today the batch make command calls MakeCrossword directly. That is the entry point the builder window uses, but the "Failed." title is probably added by the window's own handling, not by MakeCrossword. So the command line shows only the bare GenerationError text when BuildGrid gives up. I want a batch function that does what MakeCrossword does. It runs MakeCrosswordProblems, then BuildGrid with the returned DrawLimits, then MakeCrosswordPage. Only a GenerationError from the grid or page step gets rethrown with CrosswordText::FailedTitle in front. Problem-making errors, such as ranges that cannot produce the problems, should keep their plain message. That is why the problem step stays outside the try. I declare the function in the header with a comment that states both failure kinds, and RunMakeCommand switches over to it.

The test appends the multiplication case with nine- and ten-digit products and checks for "Failed. Unable to create this puzzle. Please try raising the minimum". I also tighten the exit-code check. The unwritable answer-key path should exit 1 and every other refusal 2, and I should confirm that RunMakeCommand maps GenerationError to 2. In every case no files may be left behind.